A text field (or button) created by script at a script depth cannot be removed. This fails whether MovieClip.prototype.removeMovieClip is borrowed onto it or the RemoveSprite action is used, because both only accept movie clips. Script-created text fields and buttons should be removable the same way script-placed clips are.

Today mc_remove_movie_clip first narrows its receiver with movieclip_live, and act_remove narrows with movieclip_object_from. Both then pass a MovieClipObject to movieclip_remove. A text field is not a MovieClipObject, so the narrowing probably yields null and nothing happens. The actual check inside movieclip_remove only needs the clip part, meaning the parent and display object, plus the display depth compared to CLIP_SCRIPT_DEPTH_BASE. I'll widen movieclip_remove to take a ScriptObject and read that through clip_object_part. Both callers can then pass the raw object. That keeps the single depth rule instead of adding a separate removal path per type. Timeline-placed objects below the script depth base are still refused, and a null part returns false.

Other callers of movieclip_remove and its declaration need a look. The existing test gets extended. It creates text fields "f" and "g" with createTextField at depths 2 and 3, borrows removeMovieClip onto "f" and calls it, and uses RemoveSprite on "g". Both should trace as undefined, alongside the existing check that timeline clip "t" survives.